Free functions and methods across the codebase use a mix of naming styles. Some are PascalCase, such as WriteDebugLog, OpenDebugLog, RestartTimer and NameOf, while most follow Qt's lowerCamelCase. I want them named consistently in lowerCamelCase so the code reads uniformly and new code has one convention to follow.

In the serial link, both the failed-open path in open() and the onError handler log through WriteDebugLog. That PascalCase name is a holdover that clashes with the surrounding Qt-style names like emitEvent, clearError and errorString. The logging helper is being renamed to writeDebugLog project-wide, so every caller has to switch in the same change or the build breaks. In this file that means two call sites. The message text and the level arguments, 0 for the open failure and 1 for the runtime error, stay as they are. So does the order of clearError and emitEvent.

I could keep a PascalCase alias forwarding to the new name. That would let old spellings linger, so I'm doing a clean rename instead. Other helpers go at the same time, including openDebugLog, restartTimer, nameOf, the Bluetooth API methods and the stress store methods. Any remaining uses elsewhere still need a grep. Behaviour shouldn't change, so a successful build plus the existing tests is enough to pin it down.